Saving over a file that someone else holds open fails right away on Windows whenever the rename reports "access denied" and not a sharing violation. NTFS does this, and so does Wine. The atomic replace already waits out a busy target when the error is a sharing violation, and it should treat this denial the same way: retry, and if it finally gives up, keep the completed ".tmp" so the new content survives. Write-protected media can never become writable by waiting, so that case should fail at once and leave no ".tmp" behind.

replace_file_atomically writes the new content to a ".tmp" next to the target and then calls fs.replace. Right now only sonatrix_io::exception_io_sharing_violation is counted as "busy". That error is retried up to replace_attempts, and after the last attempt the ".tmp" is kept because it holds the complete new content. Every other exception goes to the catch-all, which removes the ".tmp" quietly and rethrows. That means an exception_io_denied from the rename is handled like a permanent failure: no retry, and the ".tmp" is deleted.

The cause is how Windows reports an open target. A rename onto a file that another process has open can come back as access denied instead of a sharing violation. A genuinely read-only target is already refused before anything is written; the existing test expects "file exists and is read-only". So by the time we reach the rename, "denied" almost always means "busy". The one exception I know of is write-protected media. If exception_io_write_protected derives from exception_io_denied, a plain catch of exception_io_denied would also retry write protection 20 times for nothing. I'll check the hierarchy, but the predicate has to rule write protection out whatever the answer is.

I'll catch io::exception_io in the replace loop and pass it to a small is_target_busy predicate. The predicate checks for a sharing violation first (busy), then write-protected (not busy), then denied (busy). When the error isn't busy, it removes the ".tmp" and rethrows. When it is busy, it keeps the current wait-and-retry path, and the last attempt rethrows the original exception so the caller sees the real error type. The trailing catch-all stays for non-io exceptions. I prefer dynamic_cast in one function over three separate catch clauses, because the order between write_protected and denied is then written explicitly instead of depending on how catch clauses are ordered. The header comment needs to say "sharing violation, or access denied from the rename" rather than naming only the sharing violation. I'll also add a local namespace alias `io` for sonatrix_io.

There are edge cases. The retry count and delay stay as they are, and only the set of errors that qualify grows. A denial that really isn't caused by an open handle, such as an ACL that forbids writing to the directory, will now wait through the retries before failing and will leave the ".tmp" behind. I accept that cost because the read-only check has already run before we get here.

For the test, the flaky:// file system currently always throws a sharing violation while g_busy_replaces is positive. I'll add a g_busy_kind atomic that chooses among sharing violation, denied and write-protected. Then I'll extend RetriesWhileTheTargetIsBusy. With denied and two busy replaces, the write should succeed on the third call and the target should read "newest". With write-protected and a large busy count, the call should throw exception_io_write_protected after exactly one replace call, the ".tmp" should no longer exist, and the target should still read "newest". At the end the test resets g_busy_replaces and g_busy_kind so later tests start clean.

Several other files only need formatting changes (lambda argument wrapping, case labels, and one-line functions split up), presumably from a formatter pass. They don't change behaviour. In this file I'll rewrap the long override lines the same way.